The card-at-the-counter tests carry their own copy of the real-till-plus-payment-terminal setup. That copy registers the server, starts the simulated terminal on COM4, writes the EFT, chip reader, port speed and fiscal printer settings, prints the terminal's trace on failure, and holds the terminal and the no-fiskon guard. Other card tests need the same fixture, so this one should come from a single shared place. The tests' behaviour must not change.

Today CardCounter derives from testsupport::RealTillTest and writes the terminal wiring itself. Its SetUp runs DllRegisterServer, starts the sim::PaymentTerminalSim on portsDir() at COM4, and sets EFT to "2", CHIPReader to 4, SerialPortSpeed to "115200" and FiskPrinteris to 1. Its TearDown stops the till, dumps the terminal trace to stderr if the test failed, then stops the terminal. The class also owns the terminal member and a cardtest::NoFiskonToEnd. None of this is specific to the counter scenarios; only the helpers purchases() and the "EFT - Cancel" checks are. I will move the wiring into a shared base, cardtest::TerminalRealTill, in a header named terminal_real_till.h, and have CardCounter derive from it. That way the fixture's own code is just its helpers.

The shared base has to keep exactly the same order of steps. Setup must return early when the test is skipped or has a fatal failure, before it touches the terminal. Teardown must stop the till before it prints the trace and stops the terminal. The terminal and noFiskon must stay protected members with those names, because the helpers here use terminal.trace() and the other terms. The include of card_test_support.h and real_till.h is probably no longer needed directly, which still needs a look. There is no new behaviour to test. The existing parameterised CardAtTheCounter cases passing unchanged is the check, and any other card test that moves onto the base should pass the same way.